When the game starts on a machine missing something basic, such as having no X server, it does not stop with a clear message. Keyboard and mouse installation, frame buffer creation and event queue creation can each fail without anyone noticing, and the game then crashes or misbehaves later. Startup should stop at the first step that fails and report that step in plain words.

In initialise(), the results of al_install_keyboard() and al_install_mouse() are ignored. The same goes for the pointer from al_create_event_queue(). In loadAssets(), a null frameBuffer from al_create_bitmap() is never checked. Other steps, such as Allegro init, already report through reportStartupFailure and return false, so these calls are gaps in that pattern. With no X server, mouse installation is probably the first call to fail. After that, a null queue passed to al_register_event_source or a null frame buffer used as a draw target would fail well away from the real cause.

I will handle each gap the same way as the existing checks. Each one gets its own short message naming the step, then returns false, so callers need no change. Audio stays optional on purpose, because installAudio() is meant to let the game run silent. The keyboard and mouse checks come before menuSloganIndex and the rest of the setup, so a failure exits early. I should still check whether an early return needs any cleanup, since the timer, display and queue are handled elsewhere. A test could make each call fail in turn and check that the matching message appears and that initialise() or loadAssets() returns false.